The "file too large" error code is hard-coded as a private number in the file-reading code, not kept with the project's other shared Windows-style error codes. It should live in the shared set so every caller reports and checks it by one name.

Right now this file defines its own local kErrorFileTooLarge = 223 and passes it to SetLastError in two places in ReadWholeFile. The first is when st.st_size is above max_size. The second is when a chunked read would push data.size() plus got past max_size. Every other error code in the project probably comes from the shared header of ErrorCode constants, which already holds ERROR_FILENAME_EXCED_RANGE, ERROR_PIPE_BUSY and others. A private copy is a second source of truth, and callers that want to test for this failure can't name it.

So I'll add ERROR_FILE_TOO_LARGE = 223 to the shared header, between 206 and 231 where it fits numerically. Then I'll delete the local constant and use the shared name at both call sites. The numeric value and both size checks stay exactly as they are, so behaviour doesn't change. I still need to look for other local copies of 223 elsewhere in the project. A test should read a file larger than max_size and check that GetLastError returns ERROR_FILE_TOO_LARGE.